Finishing a level in Quilt Rush currently leaves nothing behind: once a run ends, its time is lost, and the finish screen cannot say whether the player beat their previous best. Finished runs should be recorded per level so the best time survives between sessions and can be shown. Players need a goal to chase on replays.

Right now Game holds raw, non-owning pointers to the pieces it coordinates, such as camera, patch and finishScreen, and it keeps lists of checkpoints, tacks and play entities. Nothing about a run's result outlives the run. I want Game to own a store of best times plus the key of the level being played, handed in by whoever builds the level. That fits the existing setter-based wiring. Unlike the other members, the store is owned through a unique_ptr, because nothing else holds it. If no store is set, Game simply shows no best time, so existing setups and tests that never call the setter keep working.

Saving may still be in progress when Game is torn down. So Game gets a destructor that waits for any pending save rather than dropping it halfway. BestTimes is only forward-declared here, so the destructor has to live in the source file, where the full type is known, or the unique_ptr will not compile. The finish path probably needs to submit the time and pass the best to the FinishScreen, which still needs checking. A test should cover three things: a faster time replaces the stored best and a slower one does not, times stay separate by level key, and destroying Game right after finishing still keeps the saved time.